Converting depth to millimetres costs too much CPU per frame. The present code runs the full per-sample conversion on every pixel of every frame, even though the unit hardly ever changes and the result depends only on the 16-bit sample. A unit of exactly 1 mm still goes through the arithmetic, although it changes nothing. The goal is lower CPU time per frame with bit-identical output for every sample and every unit, including zero, negative and NaN units and units that change between calls on the same thread.

Today ConvertDepthToMM splits the buffer into kConvertParts pieces, runs them under OpenMP when it is available, and calls ToMM(depth[i], unitMM) on every sample. The output is a pure function of a 16-bit input and the unit. So one frame repeats the same calculation on up to 65536 distinct inputs, and the next frame repeats it all again with the same unit. A unit of exactly 1.0f should leave every sample as it is: 0 stays 0, and 65535 is already at the top of the range. That case can return at once.

For any other unit I build a 65536-entry table by calling ToMM itself, so the values match exactly. I keep the table thread_local and rebuild it only when the unit changes. I compare the unit's bit pattern rather than the float value, because a NaN unit never compares equal to itself and would otherwise force a rebuild on every call. Bit comparison also tells 0.0 from -0.0; that costs one extra rebuild each time a zero unit changes sign, and is harmless. I use thread_local instead of a shared static so that callers on different threads need no lock. The OpenMP workers only read the pointer the calling thread hands them. I allocate with nothrow, and if that fails the loop falls back to the per-sample ToMM, so behaviour does not depend on memory. The other filters are moving to per-thread scratch buffers in the same way.

The test should feed all 65536 values through a series of units on one thread. The series should include 1, 0.25, 0, 1.5, 1 again, 0.1, a negative unit, NaN, 0.1 again and 65535. Each output should be compared with the rule written out by hand: 0 when the product is not positive, 65535 at or above 65535, and truncation otherwise. That catches a table left over from the previous unit and a wrong shortcut for a unit of 1.